The editor has Undo but no Redo. Once a user undoes a step, that work cannot be brought back, so one undo too many loses edits for good. Add a Redo command under Ctrl+Shift+Z or Ctrl+Y, with a menu item that names the step it would bring back ("&Redo: …") or reads "Can't Redo". Redo should restore the scene the last undo replaced, put that step back on the undo list and mark the document modified. A genuinely new edit should clear what could be redone. A step dropped because it changed nothing should not clear it.

Right now `Undo` takes the newest step's copy from `undo.Restore()` and swaps its hierarchy into the live `scene_` with `SwapContents` inside an `rgTreeChangeGuard`. The tree expansion is saved before the swap and restored after. The copy, which now holds the old contents, is simply dropped at the end of the block. That dropped scene is exactly what Redo needs. So instead of letting it die, I push it onto a redo list under the label the undo step had, and I read that label with `TopLabel()` before calling `Restore`. Redo is the same swap in the other direction. I take the scene and label from the redo list, swap it in, and hand the replaced scene back to the undo list with the `maxUndoLevels` limit applied, so the limit counts undo steps only. Because both directions need the same swap, I pull the guard, the swap, the tool reactivation, the rebuild and the expansion restore out into one `ExchangeScene` helper. It takes the next scene by reference and hands back the scene it replaced.

One subtlety is script handles. When the set-aside copy was destroyed, scripts' handles into it probably ended through its destruction. Now the copy lives on in a list, so I end them explicitly with a scene method that reports the root, every node, mesh vertices and joint keys through `ObjectDestroyed`. Scripts then behave as if the scene had been deleted.

For the user interface, `ShowUndoItem` now also sets the Redo item. `PushUndo` disables Redo, and I am assuming `Push` in the undo stack clears the redo list; that still needs a look. `DropNewestUndo` must not clear it. Redo marks the document modified; Undo still leaves `modified` untouched. Tests should pin down the Redo captions, positions after redo, an empty redo doing nothing, the clear-versus-drop behaviour, undo-only limit counting, one reactivation per redo, and ended handles.